The cache-scan tests for the fixed cache token use their own certificate helper, separate from the certificate fixtures the other object tests share. It relies on aggregate designated initializers and its own padding and hash helpers. They also expect UTF-8 labels for the German root and CA stems on every platform, but the Windows layout keeps labels in the single-byte code page. The tests should build on the shared fixtures and check the label encoding each platform actually produces. The scenarios they cover must stay the same.

Right now each cache-scan test builds its certificates through a `CacheCertificate` from a dedicated header. The spec is passed as a designated-initializer aggregate: `{.ca = true}`, `{.ca = true, .authorityKeyId = ""}`, a raw 20-byte authority key identifier, or `.padding = 2500` to inflate a CA past 2048 bytes. The root's hash is checked with `sha1Of`. The expected label stems `ROOT_STEM` and `CA_STEM` are hard-coded as UTF-8 (`\xC3\xBC` for the ü).

That causes two problems. The helper duplicates what the shared certificate fixtures already provide (a `CertSpec`, `makeCertificate`, `sha1`), so two certificate builders drift apart. The labels are also wrong for the Windows ABI build, where the token keeps the single-byte code page, so the ü there is the single byte `\xFC`. I'll split the two stems under `TESMAR_WINDOWS_ABI` rather than normalizing labels in the token. The token's behaviour per platform is what the test should pin down.

I'll switch to the shared fixture header and keep a small local `CacheCertificate`, so the test bodies still read as root, intermediate, leaf. Each instance owns an EC P-256 key made with `EVP_PKEY_Q_keygen`, held in a unique_ptr with `EVP_PKEY_free`. It takes a serial from a static counter starting at 100, so certificates from the same issuer never collide. It signs with its own key when `issuer` is null, and otherwise with the issuer's key, passing the issuer's DER. The authority key identifier needs a sensible default. The shared `CertSpec` probably expects an extension value string, so I'll use the sentinel "issuer" to mean "derive it from the issuer" and map it to "keyid:always". An empty string then means no authority key identifier at all, which the root-counter test needs for `rootA`. Two small builders, `caSpec` and `endEntitySpec`, replace the initializers. That also avoids depending on designated-initializer support.

Two scenarios need a different way to reach the same condition. The cross-signed root has no authority key identifier derived from its own key. Instead it carries a raw identifier, `rawAuthorityKeyId` set to 40 '5' characters, which must name a key other than the certificate's own, as before. For the large CA the fixture has no padding field, so I'll inflate the certificate with a subject alternative name: an email address with a 2500-character local part. The existing `ASSERT_GT(large.der().size(), 2048u)` still guards that the certificate really is large. If the encoder rejected or trimmed that name, the assertion would catch it rather than let the test pass vacuously.

The other edge cases stay as they are. A folder named like a certificate, mixed-case extensions (`.CRT`, `.Cer`), an install directory with no cache folder, and a cache with only end entities all keep their current expectations. The trust-record checks are unchanged except that the hash comes from the shared `sha1`.

Alongside this, the token constructor's trace call names its function "ctor" instead of "PKCS11FixedCacheToken". The trace assertions on `slotsTraceSoFar()` probably need a look so they match the new name. The old helper header may now have no users, which still needs checking before it is dropped. The tests should still pin down the same things: two certificate objects and one trust record for root, intermediate and leaf; separate numbering of root and CA labels; a self-signed root with a foreign identifier counted as a CA with no trust record; the large CA published whole; and the platform-correct label stems.